Each chart test repeats the same setup: its own back-button slot and an explicit column setup call before adding fragment rows. Some also carry long end-to-end checks that restate what the fragment rows already test. The chart tests should be shorter and uniform, so that a new chart test needs only its chart-specific rows and behaviours.

Today tst_KzChartPie declares backButton(), which only forwards to checkBackButton(). Its fragments_data() begins with addColumns() before addCommonRows() and addToolBackRows(). The stack and bar tests repeat the same pattern. My plan is for the shared ChartTestOf fixture to own the back-button check and the column setup, probably by having the data helpers set up their own columns. That way no chart test can forget either one. I still need to confirm in the base class that the back-button check really runs for every chart and that the columns exist before the first row is added. Otherwise dropping these calls would silently lose coverage or break row insertion.

The pie's mergedOption() test drives legends, data, name and silence together. The silent and loud fragment rows already pin down how silence merges into the one series. The "selection switched off lasts" rule is probably better tested once in shared or legend-focused coverage than re-asserted in each chart. The stack test's selectionOffLasts() goes for the same reason. Before I remove these, I should check that selection persistence is still covered somewhere. sliceClick stays as it is, since it exercises real interaction.